Each DSP module takes its settings in its own way. The oversampled section wants a compressor parameter struct nested inside itself plus a bare true/false for "apply at once", the tape machine and transient shaper take long positional argument lists with the same trailing bool, the width stage takes an int mode, and the strip settings carry their own copy of the shaper's fields. Call sites are hard to read and easy to get wrong. I want one consistent way to hand a module its settings, with a readable choice between jumping and gliding, and the tests and benchmarks moved onto it.

The section tests build a compressor setup through the section's nested parameter struct, `OversampledSection::CompressorParameters`, and pass it in with `setCompressorParameters(p, bool)`. The `Section` fixture passes `true` after prepare, so the first values take hold at once. The per-block automation hook passes `false`, so later values glide. The allocation test also passes `false`. A reader has to know that `true` means "snap" to follow any of this. The benchmarks and the strip settings use the same pattern, and the tape machine and transient shaper do the same with positional lists.

The fix is to give the compressor settings a home on the compressor itself, `Compressor::Settings`, and to replace the bool with a named choice, `Transition::jump` or `Transition::glide`, shared by every module. The section's setter becomes `setCompressorSettings`. In this file the alias `Parameters` then points at `Compressor::Settings`, the fixture constructor uses `Transition::jump`, and the automation path and the allocation test use `Transition::glide`. The meaning at each site stays as it is. Only the spelling changes.

I could keep the nested struct as an alias on the section and leave the bool in place, which would touch fewer lines. But the strip settings would still name compressor settings through the oversampled section, and the bool would still be unreadable wherever it appears. The width stage shows the same problem with a bare int mode. A shared enum and settings owned by each module fixes all of these the same way.

Two tests here check things that belong to the compressor rather than to oversampling. `AutomaticMakeupIsCappedByThreshold` checks that makeup is half the one-second average reduction, capped by a per-threshold table value. `RatioGlideDoesNotDependOnBlockSize` checks the ratio glide's time constant through `smoothedRatio()`. Both reach past the section into `automaticMakeupGain()` and `smoothedRatio()`. I'm taking them out of the section tests. They probably belong with the compressor's own tests, and I still need to check that equivalent coverage exists there so the cap values and the 0.65-per-512 glide figure are not lost. `AutomaticMakeupDoesNotDependOnTheChunks` stays, because it is about how the section feeds chunks, not about the makeup rule.

A few things to watch. The `compressing(...)` helper builds `Parameters`, so it picks up the new type through the alias, and the fields the tests set (`ratio`, `on`, `fet`, `thresholdDb`, `attackSeconds`) have to exist on `Compressor::Settings` under the same names. The benchmarks already use those fields except `ratio`. In the allocation test the glide call sits after the allocation counter starts, so setting values with a glide must still allocate nothing. Elsewhere the same pattern spreads: the tape machine and shaper take brace-initialised settings, the width stage gets a scoped `Mode` and its own width glide, and the strip engine stops smoothing width itself.

For this file, the tests that remain should pass unchanged in substance. The crossfade and click tests, chunk independence to below -100 dB, the automation step bound, and zero allocations should all still hold. If any of them moves, the rename changed behaviour somewhere, probably in how jump versus glide is mapped inside the section. That is what the existing assertions will catch.